The Jacobi sweep test checks only one instruction-set variant per build. It works by compiling the sweep as a plain function for the program's own target, so the test build has to compile it again for each variant the processor runs. The other kernel tests (reductions, products, transposes, accumulation) now check every variant the processor supports in a single run and print "ok" followed by the variants they ran. The sweep test should do the same. It should check each available variant of the sweep in one binary, name the variant in any failure message, and report which variants it ran.

Right now the test redefines target_clones to noinline before it includes rotate.h. That turns the library's multi-versioned sweep into one plain function built for whatever target this compilation uses. main then calls rotate::sweep directly across a fixed list of orders (0 through 270, covering whole and partial blocks and the deferred V rotation above 256), plus three orders at scale 0x1p-80. It compares W and V bit for bit against literal_sweep after each of three sweeps. Any other variant is covered only if the test is built again with different flags. The macro trick is also fragile, because it depends on how the header spells its attributes.

The other tests have moved to a shared model. zanthic::isa has kLevels, a Level enum, supported(Level) and name(Level), and each module publishes a kVariants table indexed by level. An entry is null when the module has no build for that level. I'll use the same model here. rotate::kVariants[level]->sweep is a rotate::SweepFn, so check takes the variant name and the function pointer and calls run(...) where it used to call rotate::sweep. The redefinition of target_clones goes away, and rotate.h is included as is. Presumably it now exposes the per-level table instead of target_clones dispatch; I still need to confirm that in the header.

The alternative is to keep one binary per variant and pass the level in through the build. I'm rejecting it because it duplicates build rules and cannot match the other tests, which print "ok" plus every level they ran. A single binary also lets a single run on a wide machine cover the portable path as well. Forcing the dispatcher by environment is another option, but it is indirect and would still need several runs.

There are a few edge cases. Levels can be missing from the table, or present but not supported by this processor, and both have to be skipped. The seed resets to 1 for every variant, so each level gets the same inputs and the results can be compared across levels. Failure messages now begin with the variant name, so a mismatch can be traced to its level. The ran buffer is 64 chars, which is plenty for a few short names with spaces. One difference from the reduction and product tests: I don't check which variant an unforced call picks, because this test is about bitwise agreement with the literal procedure, not about dispatch. If rotate has a dispatcher, checking it would need its own look. Whatever scripts consume this output must also accept "ok portable avx2 …" in place of a bare "ok". The build rule that compiled this test once per variant probably needs to be reduced to a single build, and that should be checked.

The test must pin down that every supported variant reproduces literal_sweep bit for bit: W compared exactly, and V compared through its transposed, padded layout, at every listed order and at the tiny scale where the angle comes from the quotient. The set of variants in the output should equal the set that actually ran, and the exit code should stay nonzero on any failure.